The live test for tool folders only covers folders moved by ~/.zshenv and ~/.zprofile, and it reads the login shell through a test helper. That is not how users usually set things up. Most guides tell them to export CODEX_HOME and CLAUDE_CONFIG_DIR in ~/.zshrc and to extend PATH in ~/.zprofile, and the app itself starts with launchd's minimal PATH. The test should exercise that setup through the services wired as the application wires them. It should also check that the system profiler finds the tools and that the real Codex and Claude CLIs, run the way the engine runs them, see the MCP server that was written.

Right now the test writes CODEX_HOME into ~/.zshenv and CLAUDE_CONFIG_DIR into ~/.zprofile, then gets ToolLocations from home.loginShell(). That only proves the writers follow folders exported by the two files a login shell always reads. It says nothing about ~/.zshrc, which is where most people put exports. It also leaves PATH at whatever the test process inherited, so it cannot show that tools added to PATH by ~/.zprofile are found. The only real-tool check runs codex through home.zsh, a test helper, and not through the runner the engine uses.

I want the test to build the services the way the application does. That means a LoginShellRead::source over LoginShellRead::runner(), fed a FakeSystemEnvironment that reports SHELL as /bin/zsh and a recent OS version. It also means a LoginEnvironmentRunner wrapping a LiveProcessRunner with that source. Locations then come from source->get(). I prefer this to extending home.loginShell(), because the helper could drift from the production wiring and the test would keep passing. The new includes follow from this: LoginEnvironmentRunner.h, SystemProfiler.h and the fake environment support header.

To make it look like an app launched by launchd, I set PATH to the system directories only. I write fake aider, mise, claude and codex executables into a FakeExecutables directory and prepend that directory to PATH from ~/.zprofile. Both folder exports move into ~/.zshrc on one export line, with a quoted path containing a space for Codex, so word splitting and quoting are covered. A SystemProfiler built from ShellRunner{engine, source} and the live filesystem must then report aider, claudeCodeCLI and codexCLI. It must also report miseExecutable as exactly the fake mise path, which shows the profiler saw the ~/.zprofile PATH and not the bare one.

The Claude config fixture now includes the url alongside the http type. The real claude mcp get is probably stricter about an entry with no url, and isConfigured may be too. Keeping the fixture realistic avoids a false failure once the real CLI reads it.

For the real tools I replace the codex-only branch with a loop over /usr/bin/codex mcp get exa --json and /usr/bin/claude mcp get exa. Each runs through shell.runInLoginShell and must exit 0, and the command text goes into the failure message. Each command is skipped when its binary is missing. I use absolute /usr/bin paths so the fake executables on PATH, which just exit 0, cannot pass these checks. The existence check takes the first space-separated section of the command.

Edge cases: the test still skips without /bin/zsh. The qputenv of PATH changes the process environment, so it should probably be restored afterward or be known not to leak into other tests; that needs a look at how LiveHome and the fixtures handle the environment. The test should pin down three things: exports from ~/.zshrc reach the writers and installer, PATH from ~/.zprofile reaches the profiler, and the engine's runner shows the real CLIs the written configuration.